The phone-style screens can only be driven with a mouse or touch. The label and rectangle buttons, and the menu cards, cannot be reached with Tab or the arrow keys, show nothing when they have the focus, and ignore Enter and Space. The edit boxes show their prompt only while empty, so once a box is filled nothing says what it holds. When a search leaves a list empty, the list is just blank, with no sign that the search ran and found nothing. Keyboard users need to work every screen, filled boxes need to stay labelled, and empty results need to read "Nenhum resultado".

Today TClickLabel and TRoundRect only react to mouseReleaseEvent and emit clicked(). They have no keyPressEvent and no focus policy, so Tab passes over them. TClickLabel does not paint itself at all, and TRoundRect paints its rounded fill with no sign of focus. TCartao, a frame in another file, has the same gap. To fix it in all three I want one small shared piece instead of three copies. So I am adding a Teclado namespace in this header with three functions. tornarFocavel sets the focus policy. tratarTecla runs a clicar callback on Enter or Space, moves the focus to the next or previous control on the arrows, and returns whether it used the key, so each caller can pass unused keys on to its base class. desenharFoco draws a mark around a given rect with a given radius, but only while the widget has focus, so every paintEvent can call it every time. A callback fits better than a signal here: each class already emits its own clicked(), and a lambda keeps that unchanged. I considered turning these controls into QPushButton, but that would throw away their custom painting and the event filters that already exist.

TClickLabel needs its own paintEvent, which it lacks today. It can call QLabel's painting and then draw the focus mark on top. TRoundRect and TCartao add the call at the end of their existing paintEvent. TCartao's radius of 12 matches its rounded rect. Both add a keyPressEvent that falls back to the base class. One edge case: arrows inside a TFieldBox must keep moving the cursor in the text. Only the button-like controls get tratarTecla, so the line edit is never affected.

For TFieldBox, the prompt is currently the line edit's placeholder, so it disappears once the box has text. I am adding a small caption label named editName plus "Legenda", exposed through legenda(). It stays hidden while the edit is empty and appears above the text once the edit has content. The box watches the edit through an eventFilter. It also repositions the caption in resizeEvent, since the caption has to sit inside the border and should not enter the row layout, where it would push the edit sideways. atualizarLegenda holds the show/hide rule. It has to react to changes made in code, for example setText when a form loads a record, and not only to typing.

For empty searches, AvisoListaVazia::pesquisou(lista) puts a label named lblNenhumResultado on the list's viewport. After the first search it follows the model's rows-inserted and reset signals, so rows coming back hide it without another call. rotulo returns null before the first search. Each screen's search handler calls pesquisou right after it fills its model: products, clients, receivables, the city search, and both lists in the sale form. The lists that never run a search never get the label.

Tests should cover several cases. Tab reaches a TRoundRect, and Enter and Space each emit clicked() exactly once. An arrow key moves the focus, and an unused key reaches the base class. The caption is hidden for an empty edit and shown after setText. After a search with no rows, lblNenhumResultado is visible on the viewport. Reloading the model with rows hides it without a second pesquisou call. rotulo is null on a list that has never been searched.